The viscosity graph editor holds exactly 50 point rows. Opening a longer stored graph with Modify silently drops every point past the fiftieth, so saving it again loses data. Importing a coordinate file leaves stale points from earlier rows below the file's last point. Ctrl+Tab works only when it is released in a particular way. The column headers and the graph name can be cut off. The editor should show every point of a graph, grow past 50 rows when needed, and refuse up front anything too long. Import should replace the points outright, and the keys should behave reliably.

Today the header fixes kPointRows at 50. The Modify command in the liquid database page copies at most that many stored points into the grid with std::min, so anything beyond them is simply never shown. Import fills the grid from the file but, as its comment says, rows below the last point keep their texts. Ctrl+Tab is handled in MSFlexGridCoordinate_KeyUp, so the moment Ctrl is let go matters. The two data columns are hard-set to 1500 twips whatever the font.

I want the point handling to live in a small shared unit, ViscosityPointGrid, that both the editor and the database page include. It will hold the number of rows shown, the hard maximum, and a text pair per point. The editor then gets a setPoints that shows all given points and grows the grid when needed. The page stops poking at the grid directly and checks the count before building the editor. If a graph has more points than the maximum, it refuses with a message instead of truncating. Import follows the same rule: it checks the whole file first, refuses an oversized one before changing anything, and otherwise replaces the grid's points. Refusing is better than clamping, because clamping is exactly what loses data on save.

Key handling moves to KeyDown. Ctrl+Tab moves to the next cell without typing, Delete empties the cell, and Backspace drops the last character. KeyUp and its connection go away. fitGridToItsHeaders widens columns to at least 1500 twips or the header width, fixes the view's width, and sizes it for the header plus about 15 points. The name field gets room for 30 characters. Tests should drive real keys through QTest, including Ctrl released before Tab, and check that Ctrl+Tab types nothing into the cell.